The comment in `SingleSession::restore_from_checkpoint` says restores fail on words the write channels refuse. That is probably no longer the rule, if it ever was. A restore should refuse what construction would refuse, and the comment should say so, so readers are not misled about which checkpoint words a restore accepts.

`restore_from_checkpoint` copies the ecology with `ecology.clone()` and installs the checkpoint's custom slots on the copy. It then runs `ecology_restore_words` against `blueprint.ages()` and the recorded scalars, under `MORVA_TRY`. A refused word therefore returns an error before the history drops a row or anything goes live. That ordering is correct and stays as it is. The problem is the comment's claim about what gets refused. It ties restore validation to the write channels. The rule I want is construction's: a restore refuses exactly what building the ecology from scratch would refuse.

Nothing in the code here needs to change, so I am only rewording the comment. I still need to check that `ecology_restore_words` really applies construction's checks and not the write-channel checks. A test should pin that down. A checkpoint word that a write channel rejects but construction accepts should restore. A word that construction rejects should fail, leaving the history length and the live ecology unchanged.